Every benchmark executable copies the same Google Benchmark startup sequence into its main(): initialize, reject unrecognized arguments, run, shut down. I want one shared way for these mains to start and run their benchmarks, so a change to how benchmarks run is made once.

In this file, main() builds a QCoreApplication. Then it calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports a stray argument, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The diagnosis benchmark repeats the same five steps after its QCoreApplication, and so does the balance benchmark after its QApplication. That is why a shared helper taking argc and argv fits. Each main still builds its own Qt application, because they differ: one needs a QApplication with an offscreen platform fallback. Only the benchmark steps move out. I'll include the header through a relative path, since this file sits one directory below where it lives.

The helper has to keep the current behaviour exactly. It returns 1 on unrecognized arguments, without running anything, and 0 after a normal run. Initialize must still receive &argc, so it can strip the benchmark flags it consumes. Any other benchmark mains in the project probably need the same switch. Those are worth a look.